The program's language setting is a bare integer today: 0 means English and 1 means French. The two globals (the language in force and the one pending for the next start) and everything that reads or sets them pass these magic numbers around, and tests and callers have to remember which number means which language. Some tests even park an invalid -1 in the settings. Language should be a named choice of English or French, so that code and tests say which language they mean and a value outside the two cannot slip in unnoticed.

Right now app::Language and app::PendingLanguage hold plain ints. The start-up tests compare them to 0 and 1, and the teardown resets both to 0. ReadConfig and WriteConfig map "Eng"/"Fra" to those numbers. The language dialog's radio index doubles as the language value. I'm giving the settings a proper type with Language::English and Language::French. In this file that means the teardown, the locale check after a French start, the missing-French-file case (English in force, French pending) and the batch-mode case all compare against named values instead of numbers. The assertions keep their meaning. Only the way they are spelled changes.

Casting at each comparison would be the obvious shortcut, but it leaves the number-to-language mapping scattered around the code. A named type puts that mapping in one place. Its one rough edge is the dialog. The radio box still works by index, so CLanguageDlg needs Chosen() and Choose() to translate between index and language, and that test should confirm the raw index is 0 for English. The UI test that drives the dialog should pick the button by its label ("Français", "English") rather than by index, so it doesn't depend on button order. The older front end's g_nLanguage and g_nNewLanguage, along with the summary printers that take a language argument, also need to move to the new type.

An edge case: the config-file fixture used -1 to detect a read that leaves a setting untouched. -1 is no longer a valid value, so the fixture should start the two settings in disagreement (French in force, English pending). A read that skips either one is then still caught by the check that both settings agree afterwards. The tests should pin down the locale and file cases, batch mode ignoring the file, and the missing-French-file fallback, all against the named languages.